Ordering a data set by tag, which happens after every file read, is slower than it needs to be. Data sets loaded from files are almost always in tag order already, yet every data set and nested sequence item pays for a full stable sort, including the scratch memory that sort allocates. That cost should go away for already-ordered data without changing the resulting order.

Today TDataset::OrderdByTag always runs std::stable_sort over FList using CompareByTag, then recurses into every TVR_Dataset value. A stable sort typically allocates a temporary buffer. Files nearly always store elements in order, so for a deeply nested data set with many sequence items that allocation happens once per item and does no useful work. This belongs with the other read-path work going on, such as the stream buffer fills and not zero-filling strings before they are read into.

I am adding a linear std::is_sorted check with the same comparator and sorting only when it fails. Because the comparator is shared, an unsorted list comes out exactly as before, and stable_sort still keeps elements with equal tags in their original order. An empty list or a single-element list counts as sorted, and the recursion into sequence items stays unconditional. A test should check that both an already-ordered set and a shuffled set end up in the same order as before, nested items included.